The Browse buttons next to the image path and template fields open the file picker in the wrong folder. If I type or edit a path in one of those fields and then click Browse, the picker ignores what I typed and starts where the previously stored value pointed. It should open where the field's text, as currently shown, points, so browsing picks up from what I just typed.

Today PickFileInto gets its start folder from ExistingFolderOf(field), and field is the member string, such as m_strImagePath or m_strTemplate. The pickers take nothing in before opening; they call UpdateData(false) only afterwards. So any edit not yet exchanged into the member is invisible when the folder is chosen, and the picker opens at the stale location. I don't want to fix this with UpdateData(true) first. That would break the stated rule that the pickers take nothing in, and it would pull every field in, not just this one. Instead I pass the control id into PickFileInto and read that one control's current text through Host().GetText(control). The member is still what gets the result, and UpdateData(false) still refreshes the fields afterwards.

The header declaration needs the new int parameter. OnBrowseImage and OnBrowseTemplate pass ids::kImagePath and ids::kTemplate, so the file now includes ui/resource_ids.h. If the typed text names a folder that doesn't exist, ExistingFolderOf handles it the same way it already handles a stale member. A test should type a path into the image field without taking it in, press Browse, and check that the picker's folder comes from the typed text, not from the member.